Splitting a run-together pinyin annotation into per-character syllables fails in two common cases. The first is when the dictionary writes an apostrophe (or a typographic ’) between syllables, as in "dà'ān". The second is when a character is read with a syllable that its Unihan readings do not list, such as 末 read "me" in 那末 "nàme". In both cases the word is not cut, even though its letters plainly allow it. The wanted result is "dà ān" and "nà me", so that more annotations reach a reviewable, per-syllable form without manual fixing.

Right now splitJoined takes the joined reading's letters and cuts them by the annotation, then falls back on splitByReadings. That function builds, for each character, the toneless keys from m_possible, plus "r" for 儿, and searches depth-first for a cut. A syllable mark between letters is not a letter of any reading, so "dà'ān" can't be matched. 末 has only "mo" among its bases, so "nàme" has no cut at all. The mark is the easy part. I strip both ' and U+2019 at the top of splitJoined and recurse once with the plain string. The recursion ends because the stripped string has no marks left. The mark only separates syllables and is never part of one, so dropping it loses nothing.

For the missing reading I could hard-code neutral-tone variants, but that wouldn't generalise. Instead setCharacterReadings collects every toneless syllable across all characters into a sorted m_syllables list. splitByReadings then appends those, after each character's own readings, as further candidates. Its own readings stay first so the depth-first search still prefers them, and I skip duplicates. Sorting keeps the order deterministic, because QSet iteration order is not. The ü replacement of "v" used to happen only on the character's own keys. It now has to run over the whole candidate list, since the added syllables carry "v" too.

One risk is that a wider candidate set lets odd cuts through. The own-reading-first ordering should limit that, but it probably needs watching on real data. The member needs declaring in the header. Tests should pin down "大安"/"dà'ān" giving "dà ān", and "那末"/"nàme" giving "nà me". For that, some character in the readings table has to carry "me" (么 does), and the test setup has to include 安, 那 and 末.